The master and slave sequence fuzz targets repeat the same setup code. Each one prepares the run, creates its loopback peers and aborts if any peer fails to bind. Each one also resets the simulation, writes its config, resets the module's globals and loads its module. This shared boilerplate should live in one place in the fuzz support code, so the targets stay short and cannot drift apart.

Right now the loopback-peer header has a template, AbortUnlessBound, that walks a target's peers array. For the first peer that is not bound, it prints "<target>: cannot bind the loopback peers" to stderr and aborts. Both targets call it right after PrepareRun and `new Peers()`. That three-step sequence is the real unit, so I'm folding it into one template in the fuzz-run header, PrepareRunWithPeers. It runs PrepareRun, builds the Peers, applies the same bind check over `peers->all` and returns the pointer. The message and the abort stay as they are.

With that in place, AbortUnlessBound has no callers and goes away, along with the cstdio and cstdlib includes it alone needed. Those includes move to the fuzz-run header, which now also includes LoopbackPeer.h. Other files that used AbortUnlessBound or relied on these includes coming through this header still need a grep. In the same pass, module loading is collected into LoadModule. A test should show that a target with an unbindable peer still aborts with the same message.